When a footing's load resultant falls outside the base, or the bearing check fails with no finite Nd / Rd, the utilisation cell shows a misleading figure or just "-". It should show "e > B/2" or "e > L/2", as the other views do. A failing bearing with no number must never read as a milder sliding ratio.

Right now `governingUtilisation` takes the larger of the bearing utilisation and the sliding utilisation. If only one exists, it returns that one. So a cell whose bearing fails but has no `utilisation` (for example beyond the undrained bound, where Rd has no value) falls back to the sliding ratio. That ratio may be well below 1 while the verdict is a failure. In that case, when the bearing fails, `bearingPasses` is false and there is no `utilisation`, I want to return nullopt so the cell reads "-" rather than a comforting number.

Then `utilisationCellText` needs to match the resistance and bearing views, which now print `outsideBaseText` whenever `outsideBase` is not `OutsideBase::No`. I override the value text with that, keeping the existing mark decoration that follows. Tests should cover three things. A cell with failing bearing, no utilisation and a sliding ratio gives nullopt and "-". An AcrossB cell reads "e > B/2" and an AlongL cell reads "e > L/2". A normal cell still gets the max of the two ratios.